In the in-memory registry, nearly every API entry point that works on a handle's own key repeats the same steps. Readers lock the store, resolve the handle and check rights. Writers also re-find the key inside the mutation, report a deleted key, and queue a change notification for watchers. The FILETIME split is copied as well. This duplication makes new functions easy to get subtly wrong, for example by forgetting the notification or checking access the wrong way. I want these paths consolidated, with every return code, access rule and notification left exactly as it is today.

Today the readers (RegQueryValueExW, RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW, RegFlushKey, RegGetKeySecurity) all open with the same block: TheStore(), a lock_guard on s.m, a HandleInfo and Key*, and a call to Open with the needed right, returning early on failure. The writers (RegSetValueExW, RegDeleteValueW, RegSetKeySecurity) share a longer block. They call LookupHandle and check `info.access` against a mask. Then they call Mutate on the root with a lambda that calls FindKey on `info.path`, returns ERROR_KEY_DELETED if the key is gone, does the work, and pushes a Change with the notify kind. RegEnumKeyExW and RegQueryInfoKeyW also write the low and high halves of a FILETIME by hand.

I'll pull these into two small templates placed after Open, plus a helper that stores a 64-bit time into an optional FILETIME pointer and does nothing when the pointer is null. The read template takes the handle, the right to request from Open, and a callable that gets the Key by reference while the lock is held. The write template takes the handle, a mask of which any one bit is enough, the notify kind, and a callable. It does the lookup, the access check, Mutate and FindKey, and pushes the Change only when the callable returns ERROR_SUCCESS. I'm using templates with the lambda passed by value rather than std::function, so nothing allocates and everything stays inline.

Gating the notification on success matters for RegDeleteValueW. It currently returns ERROR_FILE_NOT_FOUND before the push, so a missing value must not wake watchers. Set and security always succeed once the key is found, so they behave the same as now. The access check has to stay "any of" (`info.access & anyOf` non-zero), because RegSetKeySecurity accepts either WRITE_DAC or WRITE_OWNER. Readers keep going through Open, so whatever rights semantics Open applies stay unchanged. RegFlushKey passes 0 and a callable that just returns success, which keeps its result equal to Open's.

Argument checks stay where they are. RegQueryValueExW and RegEnumValueW still reject data without a size before locking. RegSetValueExW and RegDeleteValueW still validate the name length up front. RegQueryValueExW keeps that check inside the locked body, as it does now. RegGetKeySecurity's null-size check stays outside, and its insufficient-buffer path still reports the required size. RegSetKeySecurity still does not touch lastWrite; only the value writers stamp NowFileTime. The bodies declare a local `st` where they chain CopyName calls.

I'm leaving RegGetValueW, key creation, DeleteKey and the tree functions alone. They work on subkeys or paths other than the handle's own key, so a template bound to `info.path` doesn't fit them. I should still check that no other caller depends on the exact shape of these functions.

Tests should pin down that behavior is unchanged. They should cover access denied on a handle without KEY_SET_VALUE, and acceptance of a security write with only WRITE_OWNER. They should cover ERROR_KEY_DELETED from both reads and writes after the key is deleted through another handle. A notification should fire after a set, a delete and a security change, and none after deleting a value that doesn't exist. The FILETIME returned by enumeration and query-info should match lastWrite in both halves, and a null pointer there should be accepted.